Downloads fail against shops whose certificates cannot be verified, and the window offers no way past that. Users want a setting in the window to turn certificate checking off. It should stay off by default and be remembered between runs like the other settings.

QtSettingsStore keeps the window's choices in an INI file through QSettings. Today that is only baseFolder and skipExisting. Each has a key constant in the anonymous namespace and a getter with a default. Each save calls setValue and then sync straight away, so a choice survives even if the window closes abruptly. The SettingsStore interface is gaining a read and a save for the new choice. This class must implement both or it stops compiling. Win32SettingsStore and the test's MemorySettings need the same.

I am copying the skipExisting pattern exactly rather than adding a generic key/value accessor. That keeps the interface narrow and the two backends symmetric. The key is "skipCertificateChecks". It defaults to false, so existing files without the key keep checks on. QSettings writes a bool into INI as true/false text, which matches how the Win32 store reads it. The header comment listing the keys needs updating too. The window test should pin that ticking the box writes the key as true and that a fresh window starts ticked. The controller then applies the setting to the TLS trust at the next download, which probably still needs a look.